When a full list refuses a typed entry, the entry box is disabled. The main window then decides where focus goes by asking whether the box is enabled. That ties focus to the widget's state, so anything else that disables the box would send focus to the list. The window should ask the status display directly whether entry is refused.

Right now StatusDisplay::follow calls c_.entryBox->setEnabled directly for the Enabled, Disabled and EnabledWithRoom cases. MainWindow::focusEntryOrList and afterHistoryStep then read entryBox->isEnabled() to choose between focusing the box and focusing the list. The widget's enabled flag ends up meaning "a full list refused the entry", and only by coincidence. If anything else ever toggles the box, focus handling breaks without anyone noticing.

I'll give StatusDisplay an entryRefused_ member and one private setter that stores it and sets the box's enabled state to match. I'll also add a public entryRefused() getter, with a comment saying the box keeps its text and takes no typing until a place is freed. I'm not exposing a setter to MainWindow, because the state should change only through document events. The two MainWindow checks switch to the getter.

EnabledWithRoom still clears the flag only when the list is not full. AsItWas leaves both the flag and the box untouched. A test should check that after a refusal focus goes to the list, and that once room opens focus returns to the box. It should also check that an undo or redo step after a refusal focuses the view.